Several test sources, including the PCAP writer tests, are not laid out the way the project's code formatter would lay them out. Aggregate initializers, long constructor calls and wrapped argument lists sit in hand-made positions. Running the formatter or a format check on these files produces noise, and that noise shows up in unrelated reviews. The goal is to bring these test files in line with the formatter's output with no change in behaviour. The tests should then pass as before, and later edits should show only real changes.

In this file the code is correct but the layout does not match the formatter. The brace list returned by `Unpack` puts `d.data_size` and the other fields under the first line without column alignment. In the `Model` helper, the `ORDAComponentDefinition` argument list breaks so that `128` starts a new line. In `Writer`, the `new PcapWriter(...)` call wraps the `Model(...)` arguments in a way the formatter would not pick. The files were probably edited by hand without the formatter being run. The wrap points suggest a column limit around 120, but the project's style configuration is what really decides it.

I will run the formatter over the affected test files rather than nudge lines by hand. Hand edits tend to drift away from the tool again, and only the tool's output keeps a later format check quiet. The other test files get the same treatment: the `DynamicNode` definition, the step tables, the `EthCollector` and `EthSource` models, and the recorder case tables. Those model initializers come out one element per line, which is simply the formatter's choice and is fine.

Nothing semantic may move. The main risk is a field or argument reordering by accident in these positional initializers. `ORDAComponentDefinition` in particular has many unnamed slots, so I will confirm that only whitespace differs. The check is that the existing test suite passes unchanged. Running the formatter in dry-run mode on these files should then report no differences, and that is probably worth making a routine check.